The grid fuzzer's random operations change the grid lines' style, but they never toggle the 3D look of the lines or resize the header or the input line. Those setters also change the layout. They can also be called from inside event handlers, which other operations already exercise. The fuzzer should cover them as well, so that layout changes made mid-operation get the same stress as line-style changes.

Today case 27 of Op takes Byte() % 5 and calls SetGridLinesStyle with that value. So the fuzzer reaches only the five line styles. SetAppearanceOptions, SetHeaderSize and SetInputSize are never driven randomly, even though SetAppearanceOptions goes through LineWidthsChanged and the two size setters call Invalidate and GridChanged. They are now being wrapped so they defer themselves when called in line and run under a TOperation, and that needs random coverage. Rather than spend new case numbers and shift the op table, I widen case 27 to Byte() % 8. Values below 5 keep the line styles as before. Value 5 XORs ao3DGridLines into the appearance options, which makes it a toggle and keeps the other appearance bits intact. Values 6 and 7 read a further byte for a height of 8 + Byte() % 60 and call SetHeaderSize or SetInputSize. The lower bound keeps both rows visible instead of collapsing them to zero.

Going through Do, each call is logged by name and value and also runs when Op is entered from a handler, so a reentrant call is exercised. The selection mix per byte changes for seeds that reach case 27. Existing fuzz reproductions that depend on exact byte streams may diverge and probably need a look. Alongside this, the unit test steps gain "look" and "header" operations and "Event*" arming, so a deterministic test can pin down that changing appearance or header size from inside a handler that fires repeatedly leaves the rows and bars consistent.